The tutorial pager test only checks that the page dots are the last subview right after setup, which the pager gets anyway by adding them last. It should also prove that a later layout brings the dots back to the front and keeps the scroll view at full height.

Today the test in TutorialTest checks the dots' clear background, that the scroll view frame equals the pager view's bounds, and that the dots are the last subview. The pager adds the dots last anyway, so that last check passes even if layout never reorders anything. A regression where something laid over the dots stays on top after layout would go unnoticed, and so would one where the scroll view gets shortened, say to leave room for the dots.

I'll add a plain view covering the pager's bounds. I'll assert with ASSERT_EQ that it really is the last subview, so the test can't pass trivially. Then I force a pass with setNeedsLayout and layoutIfNeeded, and expect the dots back at the end of subviews() and the scroll view frame still equal to the bounds. This pins down what layout does, not the order in which subviews were added. Whether the pager's layout code really re-raises the dots still needs a look.